When the device daemon turns a connection away, for example because it already has too many clients, opening the port simply fails. The user is never told why, and the caller gets no error code for it. The refusal's reason should reach the user's log, naming the board, and the caller should get a matching error code.

Today `InitPort` sends `IOCTL_VIO_SELECT_INTERFACE` as the first request over the link and returns 0 if `Control` reports failure. It leaves `lastError` alone and logs nothing. Yet a daemon that refuses the connection sends a refusal carrying a status and a limit, and the link can now report that answer as a failed result, apart from a lost connection or no reply. `Control` is changing to return a `LinkResult` anyway, so the information is there and this call site throws it away.

I don't want each caller to switch on the result kinds on its own. `PerformUSBIO` needs the same translation for bulk exchanges. It currently sets `USB_DEVICE_WRITE_ERROR` for every failure. So I'm putting the mapping in one place: `ReadLinkResult` takes the result and which kind of request it was, connect or exchange, and gives back whether to proceed, an error code and a message. In `InitPort` I set `lastError` only when the verdict carries a real error, and I log only a non-empty message, prefixed through `BoardLogLine` with the device index. A test should pin down that a refusal at connect time returns 0, sets the mapped error and logs the reason. That includes a refusal left behind by a daemon that has already closed.